In the editor, the arrow keys do nothing to the focused dial. Only the mouse wheel can nudge it. Pressing Up or Down should step the focused dial just as the wheel does, and holding Shift should give the finer step. This lets keyboard users make precise adjustments.

Today the PUGL_KEY_PRESS branch of Editor::Impl::handle sends only Enter (including the keypad Enter), Escape and Backspace to model.key. It then redraws and returns PUGL_SUCCESS if the model used the key or is typing. Any other key falls through as PUGL_UNSUPPORTED, so the arrows reach nothing. I'll read the Shift modifier from event.key.state & PUGL_MOD_SHIFT and map PUGL_KEY_UP and PUGL_KEY_PAD_UP to EditKey::up, and the two Down keys to EditKey::down. Each passes through the shift flag. The model should own the stepping so it can reuse the wheel's step and gesture logic. That means EditKey needs up and down, and key() needs an optional fine argument; both still need a look in the model.

Tests should pin down the following. Up on a focused dial at 1.0 emits a full gesture to 1.1. Shift-Down then lands at 1.09. With no dial focused, up and enter return false. A focus click that moves nothing should emit no gesture. A press that arrives while a drag is still open should end that gesture first. Returning `used` lets unhandled arrows pass on to the host when the model is not typing.